Every line of the flow is split by comparing it against a stored copy of the previous line, so that repeated stretches are not re-split. This keeps extra state and is easy to get wrong. Each line should be split on its own, with no extra cost.

Today `leggi_riga` does a full `dividi_riga` only on the first line, tracked by `prima_riga_`. After that it calls the three-argument form against `precedente_`, which holds the first `lunghezza_letta` characters of the last line, and re-splits only the fields in the `tratti` stretches that changed. The reason for this is cost. Every text field is trimmed and copied into a `std::string` of `RigaFlusso`, which the comment says happens 25 times a line. Skipping unchanged stretches avoids most of those copies, but it needs a side table of stretches, a per-field `tratto`, and state in `Run` that must stay in step with the line.

I'd rather remove the cost than keep working around it. The `RigaFlusso` members become `std::string_view`s into the line's characters, and only dates, quantities and amounts go through a conversion, which is still remembered by raw bytes. With that, a plain `dividi_riga(linea, s.riga)` on every line is cheap, and `prima_riga_`, `precedente_` and the stretch table can go.

The risk is lifetime. The views point into the line, so whatever `memorizza` keeps for the ricetta has to stay valid after the next line is read. Callers that read converted text from older slots need values the ricetta holds itself. That is why the prescription date comes from `data_prima_riga()` rather than from `slot(1)`, while the discount code reads `valore_quantita` of the current slot. The other readers of `RigaFlusso` fields probably need a look too.

Tests should cover three things. First, consecutive lines of one ricetta and of different ricette give the same fields as splitting each line alone. Second, the first line's date and the earlier slots are still correct after later lines arrive. Third, report events still name their fields.